The tests are spread across too many cases that check the same things several times, which makes the suite slower to read and change. The time-value tests should keep only what no other test already checks: the arithmetic and ordering of time values.

Besides the arithmetic test, the time-value file has a test that sets TZ to UTC0 through CScopedEnv and checks TimeString for two values. One of them is a 2040 date. It then switches to EST5 and checks that Hour gives 2. The record tests already switch TZ between UTC0 and EST5 and check spoken hour and minute names. The scheduler test checks printed times such as "woken at 14:35:02.0". Between them, they probably cover local fields and TimeString formatting well enough, so I am dropping this case. The arithmetic test, including the carry past 2147483647 seconds, stays as it is.

One gap needs a look before I delete it. This is probably the only place that checks local-time conversion of a date past 2038. I need to confirm that nothing relies on that check. I also need to confirm that this file still needs the CScopedEnv support after the case is gone. The rest of the time-value tests should pass unchanged.